The count of bits a byte takes on the serial line currently lives as a private helper inside the port code and takes a whole DCB. Because of that, no unit test checks it, even though write timeouts depend on it. It should be testable on its own: data bits, parity and stop bits, with odd data-bit counts handled sensibly.

Today BitsPerByte sits in an anonymous spot in the port code and reads ByteSize, Parity and StopBits straight from a DCB. It returns a start bit, plus the data bits (5 to 8, anything else read as 8), plus one bit if there is parity, plus one stop bit for ONESTOPBIT or two otherwise, so one and a half counts as two. PrepareDevice feeds the result into bitsPerByte. The tick-span tests already cover WriteAllowanceMs, but this count has no test. Moving it beside WriteAllowanceMs with a DCB parameter would drag Windows headers into that test. So I take plain values instead: dataBits, a parity flag and the raw StopBits number. Inside, 0 stands for ONESTOPBIT. PrepareDevice then passes line.ByteSize, line.Parity != NOPARITY and line.StopBits.

The test should fix the ordinary cases: 8N1 gives 10, 7E1 gives 10 and 5N1 gives 7. It should also fix the clamping, where 4 and 9 data bits both count as 8 and give 10. Finally it covers stop bits, where 6 data bits with parity and DCB 1 (one and a half) gives 10, and 8 with parity and 2 stop bits gives 12.